Only half of the address anchor round trip exists today. The file already reads an address back out of a cell of the form <A href="X">X</A>, but it has no way to build such a cell. Callers that want to show an address as a link would have to put the markup and the escaping together themselves. That risks an address containing "&", "<", ">" or a double quote breaking out of the anchor, or not reading back the same. What is wanted is a single entry point that writes exactly the anchor form the reader accepts. Separately, the file's own case-insensitive prefix matching for web addresses duplicates logic the project now keeps in one place, and that duplicate should go.

The file defines the anchor pieces (anchorStart and, probably, anchorMiddle and anchorEnd) and an anchorEntities table used by decodeEscaped and AddressAnchorTarget, but nothing writes an anchor. I add AddressAnchor, which appends anchorStart, the escaped address, anchorMiddle, the escaped address again, and anchorEnd. The escaping is driven by the same anchorEntities table the decoder uses, so the characters written as entities are exactly the ones the strict reader expects. Escaping has to happen in both places, target and shown text, because the reader requires the same X twice. I reserve twice the address length plus the fixed parts. Escaped characters can push the cell past that, which only costs a reallocation.

The local startsWithNoCase folded only 'A'–'Z' and compared against a lowercase prefix. I replace it with StartsWithIgnoringAsciiCase from platform/asciicase.h, the header whose EqualsIgnoringAsciiCase another file now uses for section and key names in place of its own sameName. Keeping one ASCII-only helper is better than two near-copies. The intended behaviour of IsWebAddress stays the same: "http:", "https:" and "ftp:" match whatever their letter case. I should still check that the shared helper folds only ASCII and handles a text shorter than the prefix, because the old loop returned false on length before comparing.

Tests should pin the round trip. AddressAnchorTarget(AddressAnchor(a)) must give back a for addresses containing each of the four special characters, for an empty address, and for plain ones. The exact output for a simple address should also be checked, and IsWebAddress should be tested with mixed-case schemes and with a too-short input.